The sensor filter model, which hides sensor-series rows of the diary list, carries its own copy of the generic plumbing for a model that shows a chosen subset of another list's rows. That plumbing covers row and column counts, forwarding data for a line to the list row behind it, mapping a line back to its list row, and passing on the list's data changes. This logic is not specific to sensors and should live in one shared place that other row-subset views can reuse. What is visible to users and the tests must stay the same.

Today SensorFilterModel derives straight from QAbstractTableModel. It keeps a QPointer<DiaryModel> m_list and a std::vector<int> m_rows of visible list rows. It implements rowCount, columnCount and data by looking rows up in m_rows, and rowOfLine turns a line into a list row or -1. A lambda on the list's dataChanged re-emits dataChanged across every filter row when m_rows is not empty. None of this is about sensors. Only rebuild, review, rowsAboutToGo, rowsGone, rowsCame, showRow, lineOfRow and the nearest-shown-row lookup beside it carry the real filtering logic.

I want to move the generic part into a shared base, ListRowsModel, in ui/listrowsmodel.h. SensorFilterModel then inherits from it and passes the list and parent to its constructor. The base owns m_list and m_rows and provides the counts, data forwarding, the line-to-row lookup, and the forwarded dataChanged signal. So the local overrides, the m_list and m_rows members, and the dataChanged lambda all go. The base's line-to-row lookup is called listRow, so rowOfLine disappears. ListBox::rowOfLine and the test that compares a live filter against a freshly built one must call listRow instead. I still need to check that the base forwards dataChanged with the same full-range behaviour and guards against an empty m_rows, since the sensor model relies on that.

The base stores the list as a plain item model, not a DiaryModel. The sensor code still needs the diary itself for sensorSeriesRows, for dates of rows being removed or inserted, and for review. I add a private diary() helper that static_casts m_list to const DiaryModel and returns its diary. The cast is sound because the only constructor takes a DiaryModel; a comment on the helper records that assumption. The other option is to make the base a template on the list type, or to keep a second typed pointer beside the base's. A second pointer duplicates state, and a template fights Q_OBJECT. The narrow cast in one place is cheaper. Inside review, the local named diary shadows the helper, so I call this->diary() there.

Edge cases stay as they are. rebuild still clears m_rows and returns early when m_list is null, before diary() is ever reached. rowsAboutToGo and rowsCame only run in response to signals from the list, so the list is alive whenever they dereference it. The reset connections and the lower_bound arithmetic on m_rows keep their present meaning, because the members keep their names and element type in the base. In the header, QPointer and QAbstractTableModel give way to the base header and a forward declaration of Diary.

The test should pin down that, after removals and insertions, a filter kept up to date incrementally maps every line, including one past the end, to the same list row as a freshly built SensorFilterModel. It should also confirm that one past the end gives -1 from listRow, as rowOfLine did. The table view's visible lines and the calendar's bold marking for shown days should come out as before.